Today the command-line tool treats a failed write to standard output inconsistently. A full disk or a closed reader can go unnoticed and still exit 0, and a closed pipe could kill a load half-way. Make an unwritable standard output fail every command except a load, which must run to its end. Never let a closed pipe kill the program. Also make numeric options accept only plain decimals, so that hex, exponents, "inf" and signs are rejected.

Right now each command flushes inv.out itself, as RunInfo and RunSet do. Nothing turns a bad stream into a failing exit status. A load writes progress while it talks to the receiver, so it must not stop when a pipe closes, or the receiver is left half-loaded. I'll add a per-command flag to CommandInfo. outputOptional marks a load, whose work goes on past an output failure, while every other command fails when the write fails. usesPort sits beside it so "ports" can say it takes no --port or --baud. The end of RunCli can then check the stream once, which lets the scattered flushes go. Monitor checks !inv.out inside its tick loop and stops early. The closed pipe must not raise SIGPIPE, so it probably needs ignoring at program start; that still needs a look.

Numbers are parsed with strtod in more than one place, and strtod accepts hex, exponents, infinity, a sign and leading spaces. I'll declare one ParsePlainDecimal that takes only digits with at most one point, leaves the value untouched on failure, and is shared by --duration and the --freq band parser. Tests should reject "0x10", "1e3", "inf", "+1", " 1", "1.", "." and "1..2". They should check that info into a closed pipe exits 1 while a load still finishes.